The pcap reader test builds its own temporary capture path from the temp dir and the process id. It also cleans up with a hand-written static destructor. Other tests probably repeat this boilerplate. Tests should get a private scratch location that is removed automatically at exit, in one shared way.

Today the test builds capturePath by joining testing::TempDir(), a fixed prefix, ::getpid() and ".pcap". It includes unistd.h only for getpid. A file-scope RemoveCapture object with a destructor calls std::remove on that path when the program ends. This works, but it is ad hoc. It removes only the one file, and every test that needs scratch files would copy the same pid-suffix trick and cleanup struct. I want a shared helper in the test support library, a ScratchDir that creates a unique directory. It supports path joining with operator/ and deletes the whole directory, along with anything in it, when it is destroyed. The capture path then becomes simply scratch / "test.pcap".

One edge case is static initialization order. The scratch object must be defined before capturePath in the same translation unit, so it is built first and destroyed after anything that uses it. ScratchDir's constructor has to work during static initialization. Tests should check that the pcap round-trip still writes and reads at that path, and that the directory is gone at exit.